The step trail (breadcrumb) paints its labels and chevrons in the configured trail colour or each item's own colour. It does this no matter what it sits on, so a light or low-contrast colour can vanish against the bar behind it. Each label and chevron should stay legible on its actual background. Where the colour already reads, it should be kept as it is; where it doesn't, the nearest readable shade should be used instead.

Right now `StepTrail::paintEvent` sets the pen straight to `m_color` for chevrons and for items without their own colour. Items with a colour get `QColor::fromRgba(*item.color)`. Nothing checks that colour against the surface underneath. The same problem is being fixed elsewhere, in the icon, the log viewer list and the locale picker. They all do it the same way: they ask `KSFocusMark::groundOf(this)` for the effective ground and pass the wanted colour through `readableOn`. `readableOn` returns the colour unchanged when it reads and a nearby shade of it when it doesn't. I'll follow that pattern here rather than pick a fixed dark or light fallback, which would throw away the item's hue.

I look up the ground once per paint and compute the trail colour once, before the loop. The chevrons and uncoloured labels share that result. Per-item colours still go through `readableOn` one at a time, because each can differ. If the bar is a painted ground such as a translucent rounded box, `groundOf` should already report the blended fill, so nothing extra is needed here. A test should place the trail on a light ground with a pale colour. It should check that the painted ink equals `readableOn(color, ground)` and meets at least 3:1 contrast, and that a colour which already reads is painted unchanged.